The schedule scan that queues due backup sets lets window messages run partway through, pacing itself by a clock. That reentrancy means other work can run while the scan is half done. Also, once a set has been queued for this minute, its row can still show this minute as its next run. The scan should finish in one uninterrupted pass, and a set already taken this minute should show the run after this minute.

Today DueScan pumps the event loop while it walks the catalogue. It paces that pumping with ScanClock, which falls back to the steady clock when empty and which a test steps by hand to stand for a slow catalogue. m_scanning marks that the scan is in progress. The pumping is the root problem: timer ticks, window edits and the pump itself can run in the middle of a scan, so queue state and row text are seen half-updated. I would rather remove the reentrancy than add more guards around it, so DueScan becomes a single pass that lets no window message run. ScanClock and the chrono include then have no purpose and go. The test that stepped the clock has to be rewritten.

With no pumping, a pump tick can probably no longer count on landing during a scan and waiting it out. In place of m_scanning I want a small retryAtTopLevel helper, guarded by m_retrying, that ticks the pump again shortly, at most once per wait, while the pump runs then. That keeps a tick from being lost without a busy loop.

The second need is display. m_lastQueuedMinute already records when each set was queued. TakenThisMinute answers from it, and ShellCore hands that to SetCatalogue, whose NextRunOfSet and BuildSetRow take a thisMinuteTaken flag. A queued set then shows the run after this minute, not the current one. Tests should pin down that the scan lets nothing interleave and that a taken set's text moves to the next slot. They should also check that an untaken set in the same minute still shows this minute, and that a pump tick during a run is retried only once per wait.